The `numbers` table in the `WorkingTextTest.ValuesAndNumbers` test has column padding that is wider and uneven compared with what the project's formatter expects. Please realign the entries so the file matches the formatter's output, with no behaviour change, and so formatting checks stay quiet.

The test builds an array of text/value pairs and runs `ReadNumber` on each, checking the parsed value with the input text as the failure message. The two rows of the initializer are laid out in columns, but the padding does not match what the formatter produces. After entries such as `{"abc", 0}` and `{"12e", 12}` there are extra spaces, and the columns do not line up the way the formatter would set them. The fix is purely whitespace. I re-pad the entries so each column is only as wide as its longest item across the two rows, which is what the formatter does for braced initializer lists. I could split the table into one pair per line. That would churn more lines and lose the compact grid, which still fits the line limit, so I keep the grid.

Every pair, value and order stays identical, so the test checks exactly the same cases as before. Nothing else in the file needs touching. No new test is needed. The existing loop over `numbers` remains the check, and running the formatter over the file afterward should leave it unchanged.